Several statistics are slow on large float samples: central moments (for skewness and kurtosis), absolute deviations about a centre, the moving ranges of an individuals chart, the trimmed mean, and the Durbin–Watson statistic. Each goes value by value through the general arithmetic path, and the trimmed mean sorts the whole sample only to average a middle slice. For lists of floats these should be much faster. Results must stay bit-for-bit the same, including the sign of a zero result. Errors must be identical, and the work budget must be charged as before.

Today `sum_squared_deviations` and the other helpers here treat every sample generically. They iterate PyValues, call `value_sub`, `value_pow` or `builtin_abs`, collect the terms in a vector and hand the list to `math_fsum`. The moving-range loop in the control-chart code goes further: it builds an index PyValue, subtracts one from it and calls `value_getitem` twice for every range. The trimmed mean calls `builtin_sorted` on the whole sample and slices the result. For a plain list of floats almost all of this is boxing and dispatch, and the full sort is more than the slice needs.

My plan is to put the generic loops here as shared functions, `central_moment`, `absolute_deviations` and `moving_ranges`, and give each one a fast path on doubles. The fast path runs only when the input is a float list and, where it matters, the mean or centre is a float. The slow path stays as it is for everything else: ints, fractions, mixed lists, and powers outside 2 to 4. In the fast path each subtraction is one step, so I charge `work_ticks` to match. Moving ranges get two steps per range, because the generic loop also subtracts on the index. Power 2 reuses `fsum_of_squares`. Powers 3 and 4 go through a new helper that first tries the cheap product forms and falls back to `float_cube` or `float_fourth_power`. When a power fails, I charge k + 1 steps before returning the error. That way the budget runs out, or the overflow is reported, at the same element as in the generic path. The powers are the floats that ** gives and the totals still go through an exact fsum, so the result does not depend on how the powers were computed.

For the trimmed mean I could keep sorting and slicing. The `SortedSample` already used for the median selects positions without a full sort, though. So I add `mean_of_slice`: select `start`, then `stop - 1`, and everything between lies in the span, in some order. An exact sum does not care about that order. The catch is signed zeros. Selection works "up to the sign of a zero", while a stable sort keeps zeros in input order after all the negatives. If the kept slice is all zeros (both ends zero means every value is), the mean is -0.0 only when every zero that sort would place at those positions is -0.0. `zeros_all_negative` works that out by counting the values below zero and walking the zeros in input order. If any nonzero value is kept, the signs of the zeros no longer affect the sum. When the sample has no float input, the method falls back to slicing the sorted list.

`mean_of_sorted_slice` applies the selection only when 0 <= start < stop <= len. Otherwise it does exactly what the old code did. The trimmed-mean caller therefore tests `stop_at <= start_at` instead of the truthiness of the slice. With 0 <= k <= n / 2 that is the same condition as an empty slice, and it gives the same refusal message.

Other callers change as well. The individuals chart calls `moving_ranges`. `durbin_watson_core` moves into `regression::durbin_watson_statistic`, which has its own float path. The callers of the moment and absolute-deviation loops probably need to switch to the new functions too, and I still need to check which ones those are. An empty float list in `moving_ranges` returns an empty list rather than taking size - 1 of zero.

Tests should compare the fast and generic paths bit for bit on float lists. They should cover a cube or fourth power that overflows partway through, with its error and the budget point at which it stops. They should cover trimmed means over slices made only of zeros with mixed signs in various input orders, plus out-of-range slices. They should also check that mixed int and float input and a non-float mean take the generic path unchanged.